The File menu entries for importing and exporting chants are still fixed English text. "Import GABC...", "Import MEI...", the Export submenu and all its items, such as GABC, MEI, Volpiano, contour, PDF, SVG and PNG, never reach the translation tools, so a localised build shows them in English. The undo step names recorded by the two imports are not marked either. These entries should be translatable like the rest of the interface, and menu object names and undo behaviour should stay as they are today.

Right now the InterchangeMenu constructor builds every visible caption with QStringLiteral. That covers the two import actions, the Export submenu title, and the eleven export items passed to addExport. Nothing wraps these strings in a translation call, so lupdate never extracts them and an installed translator has nothing to replace. The two runCommand calls also hand "Import GABC" and "Import MEI" to the document as plain literals. The rest of the interface is being made translatable in the same way: the statistics window, the analysis menu items, the data entry labels and the facsimile edits. This menu is one of the places that still falls behind.

For the captions the fix is plain. I switch each QStringLiteral caption to tr(), so the strings land in the translation file under this class's context and get translated at construction time. That only works if InterchangeMenu carries the Q_OBJECT machinery. It already acts as a connect context through `this`, so it is probably a QObject, but I still need to check that the macro is in its declaration. The object names, such as mnuImportGabcItem, mnuExportMenu and mnuExportGabcItem, must stay untranslated QStringLiteral values. Tests and other code find these widgets by name, and a translated name would break that.

The undo step names need different handling. I don't want to call tr() on them at the call site. runCommand receives the name as the step's identity, and it is probably kept or compared in English somewhere in the document or history code. The statistics window follows the same idea: it keeps the English words in its data and translates them only for display. So I wrap the literal in QT_TRANSLATE_NOOP with the shared "UndoStep" context, inside the existing QStringLiteral. That macro expands to the bare literal, so QStringLiteral still compiles and the runtime value is exactly the same English text. The only effect is that lupdate now collects "Import GABC" and "Import MEI" under UndoStep, next to "Show place", "Link zone", "Add page" and the others. Whether these names are actually translated when the undo menu shows them depends on the display code calling translate with that context. That still needs a look, but it is not part of this file.

Using QT_TRANSLATE_NOOP with one shared context is better than a per-class tr() for undo names. Every window contributes steps to one undo list, so a translator can handle them together. The display side also needs only one context to look them up, whichever class created the step.

There are some edge cases. Each caption carries an ampersand accelerator and often a trailing "...". Translators must keep an accelerator in each string and should avoid clashes inside the Export submenu. The mnemonics there are chosen deliberately, such as C&ontour, No&tes, Ne&umes and Not&es, so a translator comment or a later review of the translations may be needed. The captions are set once in the constructor, so switching language at runtime would not update them. That is the same as the other windows being converted and is acceptable for now.

A test should pin down that, with no translator installed, every action and the submenu still show their current English captions and keep their object names. Triggering Import GABC and Import MEI should still produce undo steps named exactly "Import GABC" and "Import MEI". A check that lupdate extracts the new strings into both the class context and UndoStep would catch a missing Q_OBJECT.